Notification kinds are passed around as free-form strings such as "no_audio" and "enqueue_failed". A typo or a new ad-hoc string compiles silently and reaches the host unchecked. I want a single closed set of notice kinds checked by the compiler, with the user-facing texts kept in one place.

In session_recorded, a refused recording logs a warning. If the kind is "no_audio", it notifies with the literal "no_audio" and builds "Nothing was recorded in … there is no audio to transcribe." inline. Any other kind except "not_implemented" gets "enqueue_failed" and "Could not enqueue …". Reducers, the update worker and the tests all use the same loose strings. So does the dispatch test, which even used a dummy kind "k". I am moving every caller to the NoticeKind enum, so this site uses NoticeKind::NoAudio and NoticeKind::EnqueueFailed too.

The message wording moves into no_audio_text and enqueue_failed_text helpers, alongside update_offer_notice, so texts have one home. The wire name must not change. The dispatch test expecting "notify disk_full" pins the kind-to-string mapping, and tests should check that no_audio and enqueue_failed still produce the same text.